The cost element window carries thin wrapper methods such as CostGridDblClick, CostGridTitleClick, isCostExists and SaveNewElement over the base list. It also opens its own database connection inside the insert and the delete. It should use the base list's shared entry points and work on the database connection it is handed, so that it behaves like the other list windows and stays consistent with them.

Today TCostElements forwards CostGridDblClick and CostGridTitleClick to GridDblClick and GridTitleClick, and forwards isCostExists to isIdInUse. SaveNew calls SaveNewElement, which opens a database through GlobalSettings, reads Max(CostElementOrder), inserts at that value plus one inside a transaction, and commits. Delete(qint64) also opens its own connection, looks up the order through a local orderOf helper, deletes the row and shifts every higher order down by one. The base class appears to now pass a Database& into SaveNew and Delete; the other list windows are dropping the same kind of wrappers and taking Database& in their overrides. That makes the per-method connection unnecessary and probably inconsistent with the caller's transaction.

I will change SaveNew and Delete to take Database&, and moveElement as well. The order bookkeeping moves to the shared OrderedRows helper, with OrderedList::CostElements. Delete then does nothing when the row no longer has an order, as before. The in-use check becomes an inUse hook pointing at isCostExists in core/InUse.h. The three SQL lookups it replaces covered ModelWC, Quote and CalcVariable, and I still need to check that it covers those same tables. setUp now takes the widget set explicitly. The tests need to call GridTitleClick and GridDblClick directly. They should still pin down several things: an append lands at the highest order plus one, a delete closes the gap, sorting by title is unaffected, and moves follow the stored order.